Several sources, including the rendered-crawl cookie test, have lines over the project's column limit and wrapping that the configured formatter would not produce. Running the formatter therefore rewrites them. Bring these files back in line with the formatter's output, with no change in behaviour, so that format checks pass cleanly.

In this test, the call to server.page for "/" keeps its second string argument on the same line as the call. The call to test::runCrawl packs the URL, the lambda and the 60-second limit into a layout the formatter would break up. Nothing here is wrong at runtime. The test still serves a page whose script sets fromScript=1, crawls it with runJS on and handleCookies true and then false, and checks what follows. The only problem is that the layout differs from the formatter's output.

The simplest course is to accept what the formatter emits rather than hand-tune the layout. For the crawl call, that means one argument per line, the lambda body indented under it, and 60 on its own line. The same holds for the loader, the plain HTTP connection, the renderer and the Chromium view. There, long constructor calls, initializer lists and if/else one-liners get wrapped, a trailing comment is realigned, and the curl include moves into the sorted system block. Since it is whitespace and ordering only, there is no new behaviour to test. The existing tests should pass unchanged, and a format check should report no changes afterwards.